Saving over an existing workbook loses its file mode, because the file written in its place is a fresh temporary file. A write-protected file can also be replaced without complaint. A replaced file should keep its permissions, and a new file should get the usual umask-based mode. Saving over a write-protected file should fail with a clear German reason, and the header comment should document all of this.

The save path writes into a QTemporaryFile beside the target and then renames it over the target. The temporary file has its own restrictive mode, so the rename silently replaces the user's permissions. Because rename only needs write access to the directory, a file whose permission bits forbid writing gets overwritten anyway. I want to stat the target first. If it exists and its bits deny writing to the matching owner, group or other class, I throw saveError with a German explanation. I decide from the permission bits rather than access(), so the superuser is refused too. Otherwise I chmod the temporary file to the existing mode, or to 0666 masked by the umask for a new file, before renaming. A failure of chmod goes through the same systemReason path as a failed rename.

The header comment must now state the mode behaviour and the write-protection error, and that the description says why in German. Tests should pin down three things: a replaced 0640 file stays 0640, a new file gets 0666 minus the umask, and a 0444 target throws error 1004 and is left unchanged.